Making a batch file for a logon that goes through an SSH tunnel gives advice that does not work when the passwords are not saved. The notes point to ~/.pgpass or PGPASSWORD in general terms. But the batch run takes the SSH password only from the task file. For the database password, a password-file line written for the real server would not be used through the tunnel.

The notes should say what the run lacks for the tunnelled logon:
- that the SSH password must be saved on the SSH page;
- the exact password-file line, keyed to the logon's own server and port, not the tunnel's.

Today `TLogonBatchOptions::Notes()` states that the task file holds the logon and is readable only by the owner. When the database password is not saved, it adds a note that the run takes it from ~/.pgpass or PGPASSWORD. As far as I can tell, that note does not consider `UseSSH` or `SSHOption.SSHSavePassword`. A tunnelled logon with an unsaved SSH password therefore gets no warning, even though the run cannot open the tunnel without that password. The run reads the SSH password only from the task file, not from ~/.pgpass, PGPASSWORD or an argument.

The database-password advice is also misleading for a tunnel. libpq looks up the password file by the host and port it connects to, which are 127.0.0.1 and the tunnel's local port. I am making the tunnel-opening code look up the line for the logon's server, or the SSH host, at the logon's port. With that in place, the note can name a line the user can actually write: server:port:database:user:<password>, built from the logon's fields. It should also mention PGPASSFILE as an alternative file, and say plainly that the line is for the logon's server and port, not the tunnel's. I prefer giving the concrete line over generic wording because the generic wording is what sends users to the wrong line.

Each note stands alone:
- The SSH note appears only when `UseSSH` is set and `SSHSavePassword` is false.
- The database note appears when `SavePassword` is false.
- When both apply, the SSH note comes first.

The test should cover all four combinations of the two save flags with exact note text. That pins down the wording, the order, and that nothing extra appears when both passwords are saved. The batch-file dialog message is built from these notes, so its wording has to change to match. A dialog-level check should confirm the message no longer claims that ~/.pgpass supplies the SSH password.